When a save is killed partway through, the project folder can be left half-written. The next save only sweeps up leftover temporary files; it neither finishes nor undoes the earlier save. Opening the folder does not say what happened either. A save cut short should be finished or rolled back before anything else writes to the folder, and the user should be told the outcome. If it can be neither finished nor undone, saving should stop with the reason. Separately, a launcher icon file that someone places while icon images are being generated must not be overwritten without notice.

Right now `savePlanned` takes the project lock and then calls `removeLeftoverTemporaries` on every folder listed by `savedFolders`. That list is a fixed set of platform folders plus the subfolders of the Android resource and asset catalogue folders. Nothing records what a killed save meant to do, so a save interrupted between renames leaves some files new and some old, and the next save cannot tell. The same sweep is run by `removeLeftoversOfKilledSaves` when the lock is free. I want the save journal to handle both cases. Under the lock, `savePlanned` calls `recoverInterruptedSaveLocked`. If that reports a save it could not resolve, I throw its message and write nothing, which leaves the record in place for a later try. With that done, `savedFolders` and `removeLeftoversOfKilledSaves` have no further use in this file.

The second problem is how the expected state of icon files is judged. For an image file without a `before` content, `changesOf` calls `stateNow`, which stats the path at commit time. That happens after `planIcons` has made the PNG and ICO bytes, and making them can take a while. If someone puts a file at that path in the meantime, it becomes the state we "expect", and we replace it without noticing. The fix is to take the stamp at the moment the plan is made, before the images exist. The planner does that now, recording `stamped` and `found` on each `PlannedIconFile` that has no `before`. `stateFound` then only reads what was recorded. When `before` is set, the check is by content as before. When there is no stamp, the state is unchecked. When a stamp exists, the stamp is used. When the file was found missing, the state is absent, so anything that appears later is a conflict.

I could have kept stating at commit time and simply compared against a wall-clock time taken at planning. But stamps taken before the work are the honest record of what the plan was based on. They also let me drop the `clock_gettime` call and the `<ctime>` include.

Removals are different: they involve no image making, so stating at commit time is still right. I keep that inline and build the stamp with `FileStamp::of(info)`, the same way the planner's `stampOf` does. It follows links, as `stat` does, which matches how the icon files are stamped.

Some edge cases need care. If a plan file has neither `before` nor a stamp, for example a file that never passed through the planner's stamping, it gets `unchecked` rather than being treated as absent, so nothing is assumed about it. If recovery returns nothing, the save goes ahead normally. A resolved recovery also lets the save go ahead, and the files the plan relied on are checked as usual afterwards. Recovery depends on the lock being real, and the lock file may now be removed when it is released. That is why `ProjectLock` reopens the file and checks with `standsAt` that the file it locked is still the one at the path.

Elsewhere, opening a folder has to run the same recovery and carry the outcome on `Project::interruptedSave`. Whatever called `removeLeftoversOfKilledSaves` probably needs to switch to that path, so I still need to check its callers. Tests should cover three cases. First, a file created at an icon path after planning but before commit makes the save refuse rather than overwrite it. Second, a journal left by a killed save is finished or undone before the next save writes. Third, an unresolvable journal makes the save throw its message with the folder untouched.